Editor windows have no search or text-editing commands. Find, Replace, Find Again, Go to Line, bracket matching, case changes (toggle, upper, lower, initial caps), shifting text right or left, and trimming do not work, and double-clicking the cursor-position status panel does nothing. These commands should act on the active document.

Today the per-document window class has only simple edit handlers such as EditCopyToClick and EditPasteFromClick, which delegate to disk(). It has no entry points for searching or text transformation. On the main window side, the PnlStatusCurPos double-click handler is an empty lambda. I am making the main window forward each command through forward() to the active TFileWindow, so this class has to declare the same thirteen handlers: FindClick, FindReplaceClick, FindAgainClick, FindLineClick, FindBrLftClick, FindBrRgtClick and the Edit case, shift and trim handlers. I am not putting the logic in the main window, because cursor, selection and text are per document. Shared state like search options, the FindWord setting and the shift count comes through the main window's overrides.

The definitions still need writing in the matching source file, and the find dialog has to be wired in. Edge cases I want to cover:
- shiftCount() is clamped to 1–32.
- Find Again may run before any search has been made.
- Bracket search may start with no bracket under the cursor.
- forward() probably does nothing when no window is active, but I need to check that.

Tests should pin down that each command reaches the active window, that a status-panel double-click opens go-to-line, and that shift and case changes apply to the selection.